The language editor's tests drive it unlike a user. When adding a language, the test writes the code straight into the field and calls OK in code, so they would still pass if typing into the dialog or pressing Return did not work. They also never check what the dialog says when it refuses a bad code. No test shows that Return in the editor itself acts as OK when no field or button takes it. We want tests that use real clicks and keys and check the refusal wording, so that keyboard use and the message are covered.

Today the `add` helper catches the modal `DiaAddLang` and calls `setText` on its edit. It then calls `buttonOK()->click()` and reports whether the dialog went invisible. This never tests focus, key delivery to the field, or whether OK is the default button, so a dialog that ignores Return would still pass. `AddRefusesBadAndExistingCodes` checks only whether the dialog closed and that the combo still holds "de" and "ru". It never checks what the dialog told the user.

I want the helper to act like a person. It clicks into the field with the mouse to give it focus, then sends each character and finally Return through `windowHandle()`, so Qt routes them as it would real input. Before pressing Return I check that `displayText()` equals the code. Without that check, a lost key would show up later as a confusing "did not close" failure. The characters go through `toLatin1`, which is fine because all the table's codes are ASCII. The "ü" case is checked through `is_valid_code` directly and does not go through the dialog.

To check the wording I add an optional `said` out-parameter. The helper fills it from `refusal()` only when that label is visible, and leaves it empty otherwise. It must be read before the helper cancels a dialog that is still open. The refused cases "It", "i2", "i t" and "i-t" must each show "'%1' is no language code: lowercase letters only, without space." with the code filled in. The cases that close, "" and "  ", must say nothing. The pointer defaults to null, so other callers of `add` do not change.

The editor needs its own check. It opens, `buttonOK()->isDefault()` must hold, then a number of Tabs go to the window before Return. With no Tabs, Return must save. Seven Tabs should land on the first row's translation field; I assert that before typing, because the tab order is not something I want to assume. There, typing "x" gives "xApfel". One Return per row must end the field's edit without closing the window, and only the next Return saves. Five Tabs should land on the language box, which does not take Return, so it saves. Two Tabs should land on Cancel; a focused button takes Return itself, so no file is written. These tab counts match the window's focus chain today and need checking against it if the layout changes.

Each case needs a clean start, so the loop removes `langFile()` and resets the live table. The table setup now lives in `SetUp` of the keys fixture. I will move it into a static helper that both `SetUp` and the loop call, so the starting data stays in one place. The file also needs `<QWindow>` for the window handle.

The test pins down several outcomes. OK is the default. The file exists only when a save is expected. When it exists, the German texts read back in order, including the two-line entry "zwei\nZeilen". Closing is awaited with `qWaitFor` under `kit::kHangGuardMs`, so a dialog that stays open fails the test instead of hanging it. If the file is missing when it was expected, that expectation already fails, and the loop skips parsing so it does not report a second, misleading failure.